Reading one open MPQ archive from several places at once is unreliable. The only way to share an archive is a cloned record whose duplicated descriptor shares one file position, so a seek in one reader can move another reader's read. One open archive should serve any number of reads, from any thread, without copies. Separately, a compressed file whose last sector is stored raw but padded to the full sector size is treated as a stream and fails to decode, although StormLib reads it. The reader should accept that layout the way StormLib does.

Today `read_at` seeks with `lseek` to the offset and then loops over `read` until the buffer is full. That moves the descriptor's shared position. `mpq_clone` duplicates the descriptor with `F_DUPFD_CLOEXEC`, and a duplicate shares the open file description. Two "independent" archives therefore share one position, and interleaved seek-and-read pairs from two threads can read the wrong bytes. The header comment even says that clones share one file position. So the clone does not give the isolation its name suggests, and it aborts the process when no descriptor is left.

The fix I want is to stop depending on the position at all. `read_at` should call `pread` at `offset + filled` on each pass of the loop, and the `lseek` goes away. A mutex around seek-and-read would also work, but it would serialise every reader. Reopening the file by path for each clone would need a path the archive may not keep, and it costs a descriptor each time. With positioned reads the `MpqArchive` is really read-only after opening, so `mpq_clone` has no purpose left and I drop it. That also drops the `fcntl`, `cstdio` and `cstdlib` includes, which only the clone used. Its callers elsewhere still need a look and must switch to sharing the one archive. The header comments on `MpqArchive` and `read_at` should say the position is never used. I also expose the hash-table lookup, `find_block_index`, as `mpq_find_block`, so callers can probably learn where a name lives without reading the file. Its comment should note that the index may lie past the block table.

One edge case comes from dropping the seek. The old code checked only `offset` against `off_t`'s maximum. Now every `offset + filled` is cast to `off_t`, so I check `length > kMaxOffset - offset` as well and reject both cases with EINVAL. Since `filled` never exceeds `length`, the sum stays in range. The `fstat` size check before the allocation stays as it is.

In `mpq_decode_sectors`, a piece counts as raw only when its size equals `share`, which is `min(sector_size, remaining)`. For a last sector, `share` is what remains. A last sector stored raw but padded to `sector_size` therefore falls through to the inflate path and fails. StormLib accepts it. I change the test to `piece.size() == sector_size || piece.size() == remaining`. When less than a full sector remains, a piece of exactly `remaining` is still raw, as before. The new cases are a padded last sector, and any sector whose length equals what remains of the file, even the first one. Those pieces are taken whole, so the output is not cut down to the unpacked size. That matches StormLib, which does not compare length with size. The function's header comment has to describe this rule.

This does change results. A last piece that is a padded zlib stream of exactly 64 bytes now comes back as raw bytes instead of being inflated. That is the deliberate trade for matching StormLib. A piece longer than its share but of neither special length is still a method byte and a stream. If it holds no valid stream, the file is absent.

Tests should pin down all of this. The "whole sector long while less remains" case should now expect `a`, `b` and the padded piece concatenated. A first sector as long as the whole file should also be taken raw. Plain text at 64 bytes should be raw, plain text at 40 bytes should give nothing, and a stream padded to 40 bytes should inflate normally. A 4096-byte-sector test should check the padded layout StormLib writes. A test with concurrent reads on one archive from several threads would pin down the positioned reads.